Two related faults in the panel's time/date and language flows. First, when the "clock must be set" message leads the user through setting time and date and they confirm the date, the request stays standing. The message then comes back a few seconds later even though the clock was just set. Backing out without confirming should still leave the request in place. Second, the time/date feedback and the language feedback screens react only to some keys. MENU, and in the assistant also HELP, can leave the flow halfway or do nothing. Every key, and the hint timeout, should simply move on to the next screen.

Today the clock-message flow runs from the time dialog to the date dialog and then to the base display. Nothing in that path clears the request bit. DAT_ClockMustBeSet probably reads bit 7 of service byte 0, and that bit stays set until the control unit drops it. The existing test hides this by poking service[0] to 0x42 by hand in the middle of the flow. In the real panel the next status update re-raises BMA_UhrzeitStellen. The fix is to clear that bit ourselves on OK in the date dialog, but only when the flow is kClockMessage. That is what the control unit would do on receiving the new date. I'll add DAT_EndClockRequest next to DAT_EndFilling and DAT_EndVenting, and it masks off bit 7. It belongs on the date, not the time. Time alone is half the job, and BACK out of the date dialog has to leave the request standing so the message returns. The clear goes after Store and before the changed/feedback branch, so it applies whether or not the value actually changed.

The feedback screens each hold their own key list. BUD_Feedback switches over the four arrows, OK, BACK and the hint timeout. MENU is swallowed in the assistant flow and otherwise handed to BMM_Menuemonitor. HELP is not mentioned at all, so it falls through to the parent and can open help mid-flow. BES_EinstellungSpracheFeedback has its own IsKey helper with the same six keys, plus the same MENU special case. The simplest consistent rule is "any key goes on". I'll use the shared SCR_IsKey together with the hint timeout in both places, drop the local IsKey and the MENU branches, and stop patching per key. Adding MENU and HELP to each switch would keep two copies of the list drifting apart. I still need to check that SCR_IsKey covers exactly the eight key signals, MENU and HELP included. If it does not, the new behaviour fails for those keys.

Edge cases: in BUD_Feedback the choice between AfterTime and AfterDate stays keyed on bud.confirmed. Non-key events still reach BMM_Menuemonitor as before. In the assistant flow, MENU used to be a no-op and now advances, and that is intended. The language feedback's own Return(me, true) behaviour is untouched apart from which events trigger it.

Tests go in the same file, with PLH.h and SCR.h included for Plain, OpenScreen and the SCR_ flow constants. The clock-message test drops the manual poke. After reaching the base display it asserts that DAT_ClockMustBeSet is false, waits 6000 and checks that the base display is still shown. A second test sets service[0] to 0xC2, posts SIG_STATUS_UPDATED, goes OK, OK to the date, then BACK, BACK, and expects BMA_UhrzeitStellen again.

A parameterised suite runs over all eight keys. For each key it drives the time feedback in both the clock-message and assistant flows to BUD_DatumDialog, and the language feedback back to BEM_EinstellungenMenue. Afterwards it checks that the trace never entered BHA_Hilfeanzeige or BGM_Grundmenue. The cases are named by SIG_Name.